The MD5 digest entry points, md5_init and md5_lanes, choose their transform the first time they are called. That choice builds a vector and fills a function-local static in whichever thread digests first. When that thread is a worker, the leak checker's bookkeeping of the library's thread storage does not survive, so leak-checked runs break. Digesting should allocate nothing and keep no lazily built state, while still using the fastest implementation the processor supports. md5_ways and md5_lanes_ways must keep listing the usable implementations, fastest first, as they do now.

Today md5_init holds a function-local static `chosen` that it sets from md5_ways().front().transform. md5_lanes does the same with md5_lanes_ways().front().digest. Each of those list functions builds a std::vector, asks ternary_logic() or wide_vectors() whether the wide paths can run, and always ends with the portable entry. So the first digest call in the process allocates a vector and runs a guarded static initialisation. That happens in whatever thread reaches it first. The allocation and the guard in a worker thread are what the leak checker's tracking of thread storage fails on, so the hot calls must do neither.

Making the static thread-safe in another way does not help. std::call_once, or moving the static to namespace scope with a dynamic initialiser, still runs code lazily or at load time and still builds a vector. What I want is for the choice to need no stored state at all. So I describe each list as a constant array of pairs, one part being the way (name plus function pointer) and the other a plain `bool (*)()` that says whether it runs here. The array is constexpr and holds only string literals and function pointers, so it is constant-initialised and has no runtime initialiser. The digest calls walk it and take the first entry whose predicate is true. The public md5_ways and md5_lanes_ways filter the same array into a vector. That keeps the list and the choice coming from one source and keeps their order fastest first. Allocating in those list functions is fine, because they are for enumeration and tests, not the digest path.

The portable entries need a predicate, so I add `everywhere` returning true. Because the last entry always runs, the loop always finds something. I still return the last element after the loop so the function has a defined result without relying on that. The arrays must sit after the transform definitions and inside the anonymous namespace. For the lanes table that means reopening an anonymous namespace after md5_lanes_portable, since the public functions live in tsn itself.

The cost is that every md5_init and md5_lanes call now re-asks the predicates instead of reading a cached pointer. That is only correct and cheap if ternary_logic and wide_vectors are themselves cheap and allocate nothing. I need to check how they are written. If either one caches its answer in a function-local static, I have moved the same lazy initialisation one level down, and I need to look at whether that guard alone is harmless or also has to go. A CPU feature query is probably cheap next to hashing a block, but it runs per call now.

The choice itself should not change. With TSN_WIDE_VECTORS the scalar table offers transform_ternary when ternary_logic() holds, then transform. The lanes table offers the wide ternary version, then the wide version under wide_vectors(), then portable. Without the macro each table holds only its portable entry. The md5_init overload that takes an explicit Md5Transform is untouched.

Tests should pin a few things. md5_ways() and md5_lanes_ways() should return the same names in the same order as before on the build machine. The first entry of each should be the one md5_init and md5_lanes actually use. Digests should match known MD5 vectors through every listed way. One case should make the very first digest of the process happen on a freshly started thread, under the leak checker, and pass cleanly.